The comparison window (Statind1) shows the comparison result on screen, but the result cannot be printed or saved. To give a client a copy, the operator has to retype the figures or take a screenshot. The window should offer print, export to PDF and export to CSV for the comparison currently shown. The buttons should sit in the bottom button row, just before "&USCITA". They should only be usable while a result is on screen, and the output should match the statistics window and the CSV that the command-line tool writes.

Right now `runComparison` builds `CompareParams` from the chosen product, month, range and start rule. It runs `compare::runComparison` and passes the result straight to `render`. Nothing keeps that result after it is drawn. So there is no data to hand to a printer or exporter, which is why this window cannot offer printing. The statistics window is getting the same feature through a shared `report::ui::SheetActions` helper, and I want the comparison window to work the same way.

I'll keep the comparison that is on screen in a `std::optional<report::CompareData>`. It holds the product code, the product label text, the range, the value format, the result and the start rule. At the start of `runComparison` I'll reset it and disable the actions. That way a run that returns early, with no product or no range, leaves nothing printable, and a stale result can't be printed after the choices have changed. It is filled and the actions are enabled again only after `render` succeeds. I'll bind the result to a local so that rendering and storing use the same object. The sheet content is built lazily in a callback when the user asks for it. The callback rebuilds the `SheetOptions` from the operator code, today's date, the value format and the chart options the form currently has. It returns nullopt when nothing is shown. The CSV comes from `report::writeCompareCsv` into a string stream, so the window and the CLI share one format.

For placement, the form has no slot for the new buttons. I'll take the parent of `CmdRp[0]`, which is the button strip, cast its layout to `QBoxLayout`, and insert the print, pdf and csv buttons at `count() - 1`, which puts them before the exit button. This assumes the strip's layout is a box layout and that exit is its last item. That is worth checking against the form, because the cast is unchecked. `addSheetActions` has to run in the constructor before `load()` and `connectHandlers()`. Otherwise `sheetActions_` would still be null when `runComparison` dereferences it, if loading triggers a run. The header needs the new members, a forward declaration of `SheetActions`, and the `CompareData` include.

A test should check that the print button is disabled before a product is chosen and enabled after a run. It should also check that a run with no range leaves the button disabled, that the CSV matches the CLI output, and that the buttons sit just before "&USCITA". The statistics window test covers the shared helper's suggested file names, the print preview and the missing-folder message.